Every request through the internet session rebuilds its libcurl handle from nothing: a reset, then the whole set of session options (login, proxy, CA file, timeouts, passive mode, callbacks) before the request's own. FTP requests that only ask for headers, such as a file's size and time or a folder change, come in long runs, and for them this setup is repeated work. Such plain header-only FTP requests should skip the full reconfiguration and carry only what differs between them. Results must stay exactly the same, and a changed session setting must still apply to the next request.

Right now `perform` takes `m_easy`, calls `curl_easy_reset`, sets the URL and every session option, then the request's switches, and drives the transfer on `m_multi`. When it finishes it resets the handle again, because the handle points at that call's buffers: the error buffer, the sink and the command lists. For a headers-only FTP request the request-specific part is tiny: a URL, `NOBODY`, maybe `FILETIME` or `FRESH_CONNECT`. The session-wide part is identical every time and is still rebuilt on every call.

My plan is a second easy handle just for these requests, configured once and then reused. Its options point into memory that has to live as long as the handle, so it becomes a small struct holding the handle, its error buffer, the responses and body buffers, and the sink. It is kept in a `unique_ptr`, created in `openHandles` and dropped first in `closeHandles`. It runs on the same multi handle, so it probably shares the connections the general path already has open. That is why this beats caching options on `m_easy` itself: the general path has to keep resetting `m_easy` to drop its per-call pointers, and a separate handle never needs to.

To know when the cached setup is stale, every setter (`setLogin`, `setProxy`, `setProxyFromEnvironment`, `setCaFile`, `setPassive`, `setTimeouts`) bumps a version counter. The session's counter starts at 1 and the handle's at 0, so the first use configures it. A fresh handle after `closeConnections` starts at 0 again and gets configured too. On a mismatch I reset the handle, apply the session options, set `FAILONERROR`, the header and body destinations and `NOBODY`, and record that `FILETIME` and `FRESH_CONNECT` are off. Per request, I set the URL and touch those two switches only when they differ from what the handle holds. To share code with the general path, the option block becomes `applySessionOptions(easy, ftp, errorBuffer)` and the multi loop becomes `drive`. `drive` takes the error buffer as a pointer, so the `snprintf` for an HTTP status error has to use `CURL_ERROR_SIZE` rather than `sizeof errorBuffer`, which would now be the size of a pointer.

The fast path must only take requests it serves the way the general path would. That means headers-only, an `ftp:` URL, no list command, no FTP commands, not names-only, not ASCII, no download or upload file, no POST, no request target, not `errorStatusIsAnswer` (the cached handle always fails on error) and a negative `maxBody` (the cached sink is unlimited). Anything else falls through to the existing code. `m_busy` has to wrap the fast path as well. Before each run I clear the error buffer, the responses and the body, so nothing carries over from the last request, and then I copy them into the result. `isOpen` should also require the headers handle and its easy handle to exist.

The header needs the forward-declared struct, `<memory>`, the three private methods, the `unique_ptr` member and the `quint64` version counter. Callers of `perform` keep the same interface. I should still look at whether anything relies on `m_easy` being the only handle on the multi.

Tests should cover these cases. Successive headers-only FTP requests return the same responses, file time and error text as the general path. Turning `fileTime` on and then off takes effect each time. A login or timeout change between two requests is applied to the second. A failed request leaves no stale error text or responses behind. Requests still work after `closeConnections`. A headers-only FTP request with `ftpCommands` or `maxBody` set still goes the general way. A second call during a running request still gets `CURLE_AGAIN`.